The per-piece timing breakdown of a launch is too coarse to say where the time goes. Its "descriptor" figure lumps together the first opening of the databases, the network's first use and the real descriptor work: the conditional request, the 304 and re-verifying the stored copy. "chains-and-locks" is also vaguely named. I want separate figures for opening the settings and lock databases, for a first plain network request, for the descriptor step with the network already warm, and for verifying the stored descriptor alone. Labels should say plainly what they measure, even when that takes several words.

Today the pieces routine makes the QApplication, laps it, and then builds an OzloLauncher and asks OzloManager for the online descriptor, lapping that as "descriptor". That is the first thing in the child process to touch the settings database, the lock database and the network stack. So the one number mixes one-time startup costs with the actual work: the conditional request, the 304 answer and the re-verification of the cached copy. Next comes prepare() and the up-to-date check, lapped as "chains-and-locks". That name does not say it covers the installed chain and the use locks.

To split this, I will pay the first-use costs before the descriptor step, each under its own lap. Calling Database::connection() and checking isOpen() opens the settings database, and a failure there becomes a clear error. Calling LockManager::instance() probably opens the lock database, and that needs a look to confirm the constructor really does the opening. Then a plain DownloadManager::download of the same url into a QBuffer, with a no-op progress callback, warms the network thread, the access manager, the proxy settings and the connection. I use a throwaway buffer because I only want the side effect. After that, the descriptor lap measures the request and verification on a warm network, and its label will say so.

To isolate verification, I read the stored content back out of http_cache with a QSqlQuery on the same connection. I restart the timer so the query is not counted, run OzloFile::loadOnlineFromArray on those bytes, and lap it as "of which verifying the stored copy". The lap is a repeat, not part of the real path, so the label says "once more" and is indented to read as a sub-item. I take the first row without a WHERE clause. That assumes the cache holds only this descriptor, which is probably true in this test setup but worth keeping in mind. An empty result fails with a message rather than being skipped silently. I call query.finish() before the launcher runs so the open statement does not hold anything on the connection.

The new labels contain spaces and parentheses. The parent's parser in main splits each output line on spaces and requires exactly two fields, so these lines would be dropped. I will change it to split at the last space: everything before is the name, decoded as UTF-8, and the rest is the milliseconds. A line with no space, or whose only space is at its start, is skipped. Splitting at the last space is the right cut because the names now contain spaces and the time never does. Despite the leading-space indent on the sub-item lap, its last space is well past index zero, so it parses.

When checking the result, every new label should appear in the summary in first-seen order. The figures should be plausible: the verification sub-lap should not exceed the descriptor lap. Any failure in the new steps should exit non-zero with its own message, which the parent then reports.